In the installation-type dialog, the five button captions (the four choice buttons and the help button) can still get clipped. The current shrink-to-fit logic only works when the font is a close match for Tahoma. The program substitutes a condensed face for Tahoma, and on systems where neither is present the style may draw the buttons with more padding than the code allows for. In either case, text can run past the button edge. Every caption should fit its button with whichever font is actually in use, and should stay readable.

Right now the constructor sets the window flags, a fixed 508×350 size and a 13-pixel font by hand. It then steps the pixel size down from 13 and stops at the first size where each caption's horizontalAdvance fits within the button width minus 12. The 12-pixel allowance is a guess at the style's margins, not what the style really uses. The check also measures a QFontMetrics built from the requested font, not the font the buttons resolve to. Once the font is substituted, or a style needs wider padding, the check can pass while the laid-out text still overflows.

I'll change the test to one the style answers itself. At each pixel size I set the font on every button and accept the size only when each button's sizeHint().width() is at most its width(), stopping above 8 pixels. This is worth a small static helper, fitCaptions, taking the button list and a starting font. The window flags, fixed size and base pixel size are the same boilerplate other dialogs repeat, so I'll move them into a shared KvFixedDialog helper in KvFormStyle.h. This dialog then passes its 508×350 size and 13 pixels, and hands font() to fitCaptions. If no size down to 9 fits, the buttons keep the 9-pixel font, which is the smallest size tried.

A test should build the dialog twice: once with the system's own fallback, and once with Tahoma mapped to "DejaVu Sans Condensed" through a font substitution that is removed again after construction. Each time it should check that there are exactly five push buttons, that each one's sizeHint width is no greater than its width, and that each font's pixel size is still above 8.